When the link times out and the launcher cannot take over the restart, the program just ends. That happens with debug paths, when no launcher is installed, or when the launcher fails to start. The other bays' runs are then left unwatched and nothing is on screen. The program should start itself again instead, and on coming back it should tell the user it restarted after a communications timeout.

Today ExitMainStatus calls StartLauncher only when the link timed out, the program is not terminating, and UseDebugPaths is 0. StartLauncher throws away the result of process start, so a launcher that fails to start is treated like success and the program ends. In the debug-paths case the launcher is skipped entirely and the program ends as well. Either way nothing restarts. So StartLauncher has to report whether it started. The exit path then records whether the program should restart itself, and main reads that after the presenter returns. I declare that query and the restart message text in this header so main and the first tick can share them. The restart has to happen from main, once everything has shut down, and not from inside the window code.

A program told to end must never restart, even when the end signal arrives in the middle of a timeout exit. So the signal watcher sets a flag that main also checks. The original arguments are copied before the presenter can change argv. Tests should cover three timeout cases: launcher present, launcher missing, and debug paths. For each they check whether the launcher left its mark and whether a self-restart was requested. A plain termination must never request a restart.